The toolkit's message box can only tell the user something: it has one "确认" button and no way to ask a question. We want the same box with two buttons that returns the choice. Tab and arrow keys should move between the buttons, and Escape or closing the box should count as cancelling.

In the header, MoveFocus(bool backward) is private on the host. It steps the focus to the next tab stop, or the previous one when backward is set, and the last stop wraps to the first. The host probably calls it on Tab. The message box's key handler currently marks the box done on Enter, Escape or Space. With two buttons, arrow keys should move between them the way they do between a system dialog's buttons. That needs the host's existing tab-stop stepping, so I am moving MoveFocus into the public section next to SetFocus. I also give it a comment, because reusing the wrap-around logic is better than having the box manage focus indices on its own.

The box only moves focus on arrows when it has at least two buttons and Alt is not held. A one-button box still takes Enter and Space as its only button when no button has the focus. Escape and Close pick the cancelling button, and Choose keeps the first choice. A test should cover the arrow wrap in both directions, Escape returning the cancelling index, and Enter on the focused button.